Searching the member list for text that happens to contain the search index's own query language, such as `"hi" OR` or `NEAR("a* b")`, does not behave like an ordinary search. Such text should be taken literally. It should find exactly the rows a plain LIKE search finds, such as a member named `say "hi" OR`, and it should still go through the index. Today the typed characters can be read as index operators instead of plain text. That can break the search or give the wrong rows, and a till operator can easily type quotes or words like OR into a search window.

Today `throughIndex` takes a query whose WHERE holds a LIKE over indexed columns and adds a condition that the row is one the index finds. `longestPlainRun` decides whether the pattern has a run of at least three non-wildcard characters, which is the point where the index can narrow anything. A `quoted` helper wraps text in single quotes with doubled apostrophes. That points to the index's query being spliced into the SQL as a string literal built from the pattern. Its content still reaches the index's query parser unchanged.

That is the cause. Single-quote escaping keeps the SQL well formed, but the index parses its own language inside that string. A user's `"`, `OR`, `NEAR(`, `*` or parentheses become phrase quotes, operators and prefix markers. `"hi" OR` is probably a syntax error there, and `NEAR("a* b")` means something quite unlike the literal text.

The index works on trigrams, so I build its query from them instead of from the raw text. `trigramQuery` walks the pattern's runs between `%` and `_`. It takes every three-character window of each run, wraps each one in double quotes with inner `"` doubled so it is a plain phrase, drops duplicates, and joins them with AND. A row the LIKE matches holds every one of those trigrams, so the narrowing stays correct. When no run reaches three characters it returns nothing, which keeps the old "no narrowing" case. I also stop splicing the query into the text. The index queries are appended to `literals` and bound like the statement's other values. Bare `?` are numbered by the engine in order, so after adding mine I rewrite the text so that each `?` carries its explicit number, and the added values take the numbers after them. `throughIndex` therefore takes `literals` by non-const reference and only appends when it actually returns a text. The callers that bound a `const Dialect::Result`, the test helper `indexed` and `TillQueryAsRun`, need a mutable one. The authorizer's allowed functions need `match`, because the added condition probably calls it. Other callers of `throughIndex` still need a look.

Edge cases to watch. A trigram made of `"` characters must come out as a valid phrase. A wildcard splits runs, so no trigram spans `%` or `_`. Repeated trigrams are listed once. Non-BMP characters count as one character, because I walk UCS-4. Hostile texts must still change nothing in the table.

For the tests, I add a member `Q1` named `say "hi" OR`. That raises the `not (M_Name like '%abc%')` count from 8 to 9, the `or M_State = 0` count from 9 to 10, and the final Member count from 10 to 11. Two new till searches pin down the behaviour. `"hi" OR` must find 1 row through the index. `NEAR("a* b")` must find 0 rows through the index without error, the same result a plain LIKE gives.